Measure records in savegames are only partly checked on load. Just a few measures compare a record's length with their block. For those, the older, shorter form is recognised by its length alone, not by the savegame's version. Measures that keep one-byte fields in memory cannot be described at all. Keys that ought to be read-only can be set. A block whose values the measure cannot run with is taken as it is.

Every measure should check its record's length against its block's size in the savegame's version. One-byte fields should be describable. A measure should be able to keep some keys read-only. On a failed load, the block should be left unchanged.

Today a measure describes its block with `SMeasureField` entries of kinds kInt32, kFloat, kByte, kInt16 and kPad. kByte and kInt16 are both int32 in memory and only narrower in the record. `SerializeGameLoad(file, payload)` accepts either the current block size or `olderBlockSize` and remembers which one it saw in `m_LoadedOlder`. The world calls this sized load only for AKTIVERP, PASSIVERP, PTA and UMLAND. Every other measure goes through the plain load with no length check. GetVarData reads any non-float field as a 32-bit int, and SetVarData writes kByte as a clamped int32.

The root problem is that the shape of a block is decided by the payload length alone. The savegame's version should decide it instead: games before a given version hold the first `olderBlockSize` bytes, and later games hold the full block. I will replace the size guess with `olderBeforeVersion` and pass the version into `SerializeGameLoad(file, payload, version)`. The load then knows exactly which length to expect and refuses any other with a log line. `LoadedOlderBlock` and `m_LoadedOlder` go away, since the version already tells a measure which form it read. The world's ReadRecord then sends every CMeasure through this path with `g_LoadVersion`. PARKMANAGEMENT reads its record its own way, so its length is checked against its own record length before that.

For fields that really are one byte wide in memory, I will turn kByte into kUInt8. It is one byte in memory and one in the record. Get and Set read and write that single byte, with Set still clamping to 0..255. kInt16 stays int32 in memory and 16 bits in the record. Once widths in memory and in the record can differ this way, `FieldSize` no longer belongs on the class. Separate memory and record widths become helpers local to the source file. A campaign's running flag may now be such a byte, so flag reads and writes have to look up the field's kind at that offset instead of assuming an int32.

A failed load must leave the block as it was. This covers a short read, a float that is no number, or values the measure refuses. So before reading I will copy the bytes the fields cover and restore them on failure. I do not want to trust a separate size constant for this. The constructor computes `m_BlockExtent` as the furthest end of any field in memory, which moves the constructor out of line. A new virtual `Refusal()` lets a measure name why a freshly loaded block cannot run. When it returns non-null, the load logs the reason, restores the block and gives 1.

Some measures expose keys that should only be read. The layout can now list `settable` keys. When that list is present, SetVarData refuses any other key with 1 before touching the block, and layouts without a list behave as before. Separately, district parking search times are not saved. The world therefore recalculates them after loading, before the loaded hour's trips run.

Tests need to pass a version. The existing reload helper gains a version argument, with a current game and an older game before the message pairs. They should pin down several things. A PTA record cut by 8 bytes loads as an older game and keeps its user quote. Records of a wrong length for their version are refused, and the block is left unchanged. Other cases worth covering are a kUInt8 field round-tripping through Get and Set, a read-only key refusing a set, and a byte-wide campaign flag starting and ending correctly.